When stopped inside a C function built with sdcc, the debugger's locals list is wrong. It shows every local the function ever declares, whatever block the current line is in, including sdcc's internal temporaries. When an inner block reuses a name, the shadowed outer variable also appears. Variables declared `__sfr` are treated as ordinary memory, though they live in I/O port space. A .cdb that declares a pointer type thousands of levels deep can crash the debugger. Locals should match C scoping at the current line, and expressions should be able to look up globals by name.

Today `localsOf` returns every local whose function matches, and nothing from the .cdb's nesting information survives loading. `parseNameRecord` splits "scope$name$level$block(type)" but keeps only scope, name and type. The C line records are read for their file, line and address only. So there is no basis for telling a block-local from a function-wide one. There is also nothing to tell apart two declarations of the same name. The S: handler sends anything not on the stack or in registers to `Unknown` and later to `Memory` through the L: address. An `__sfr` in space "I" therefore ends up read as a RAM address.

I will carry the level and block through the name record. Levels are parsed from forms like "1_0", keeping the part before the underscore and bounding it below 1000000. Blocks are bounded to `INT32_MAX`, and a bad value falls back to 0. The C line records with at least five parts contribute an address, level and block. I sort these by address after loading. `localsInScope(pc)` finds the function at pc and the last line record at or before pc. That record only counts if it is not before the function's start. Variables at level 1 or below count as in scope throughout. Deeper ones count only when their block encloses the line's block.

To decide enclosure I rely on how sdcc numbers blocks: in opening order, with inner blocks after their outer one. Outer encloses inner unless some block numbered between them sits at outer's level or above, which means outer had already closed. That needs a level per block. Line records can name a block one level off, so declarations take priority: the minimum declared level per block goes in first. Line scopes only fill in blocks no declaration mentions. An unknown outer block encloses only itself. That drops inlined copies, whose blocks have no line. Among same-named survivors I keep the one with the greater level. Temporaries are names of "__" followed only by digits, with length above two, and are skipped.

For ports I add a `Port` location kind for space "I". The port number comes from the L: record, the same way a memory address does. If no L: record matches, the kind goes back to `Unknown` instead of claiming port 0. I also add `findGlobal` for the expression side. A file static of the asked-for module wins outright. Otherwise a global is preferred over some other module's file static.

Deep types need two fixes. The default destructor frees a `shared_ptr` element chain recursively. `name()` recursed through pointers, arrays and functions. Both can exhaust the stack on a chain thousands deep. The destructor will unlink the chain in a loop while it holds the only reference. `name()` will walk down the chain collecting suffixes outermost first, then append them in reverse onto the base name. That keeps "char*", "char*[3]" and "char[10][61]" as before. It also keeps "void*" and "void()" when the element is missing, and "?" as the base of an array with none. I split the scalar names into a helper so the walk stays flat. The copy constructor and assignment are defaulted explicitly in the header now that a destructor is declared.

Tests should cover several cases. A very deep pointer type must load, be named and be destroyed without crashing. Nested array names must keep their form. Sibling blocks must not see each other's locals, while nested ones must. An inner declaration must hide an outer one of the same name. Parameters must stay visible everywhere. Names like "__1310720003" must be hidden, but "__" and "__x" must stay. An `__sfr` with an L: record must become a `Port` with that number, and one without must become `Unknown`. `findGlobal` must prefer the module's own static.